The test file for the free-space command defines its own do-nothing application class, a muted Aplicacion whose emitir ignores everything. Other command tests probably need the same muted application. It should come from the shared test support code, so each test file stops carrying its own copy.

Right now this test file declares a local final class AplicacionMuda deriving from Aplicacion, overriding emitir with an empty noexcept body. Espacio.ComandoResponde uses it to run the command without caring what gets emitted. A stub like this is generic, and other test files probably declare the same thing. Keeping one copy per file means every file has to be edited whenever the Aplicacion interface changes, for example if emitir's signature moves.

I'll take the class from the shared test support header, aplicacion_de_prueba.hpp under apoyo/aplicacion. I'll pull it in with a using declaration next to the other prueba helpers like CarpetaTemporal, and delete the local definition. I still need to check that the shared version lives in namespace prueba and behaves the same way, swallowing every emission. Any other test files that have their own copy should switch over too. No test behaviour changes. The existing tests only need to keep compiling and passing with the shared stub.